When the window is maximised or full screen, choosing Default Settings should return it to normal with the design size, keeping its normal position. Instead it lands at the maximised position, usually the screen's top-left corner, and the user loses where the window was.

DefaultSettingsClick clears the minimised, maximised and full-screen bits with setWindowState and then calls SetOuterSize(kDesignWidth, kDesignHeight). Under a window manager, leaving maximised happens asynchronously. Right after setWindowState the widget's geometry is probably still the maximised rectangle, so a plain resize sends that rectangle's origin back as the position. To avoid this, I capture whether the window was maximised or full screen, and its normalGeometry(), before changing state. In that case I call setGeometry with the normal top-left and a client size equal to the design outer size minus the frame (frameGeometry size minus geometry size), clamped at zero. I do not patch SetOuterSize itself because it probably serves other callers whose state is stable.

If normalGeometry is invalid, or the window was only minimised or already normal, the existing SetOuterSize path stays. A test should maximise the window, trigger Default Settings, and check that the position equals the prior normal position and the outer size equals the design size.